When the terminal's answer to a "mark as read" or to a deletion of attendance records does not arrive within the reply time-out, the user may be told the terminal failed. The answer may simply have been late, as with a mark of many records on a busy PC, or cut short or damaged on the way, and the terminal may well have done the work. The wanted outcome is that the memo says the mark or deletion may have been done, never that the terminal failed, and that the read still does not count as complete. This matters because a false "failed" misleads the user about whether records are still on the terminal.

Marks and deletions both go out under CmdClearRecords, whether from the normal read of new records, the single-batch read, the automatic deletion after a read (SysParam.AutoDelRec), or the deletion tool (ClearAllRecords). The existing test AMarkOrDeletionIsToldOnlyOnceTheTerminalConfirmedIt covers a mark that the terminal answers. What is probably missing is a separate path for an answer that never comes, comes partly, or comes with a bad CRC. As far as I can tell, those outcomes are lumped in with a refusal and told as the terminal's failure. That is wrong when the terminal has already carried out the command and only its reply was lost.

I want the unanswered case told in its own words. For a mark, the memo should say the terminal may have marked these records as read, and that any it did not mark will be read again next time. For a deletion, it should say the records on the terminal may have been deleted. The command should still return false, because nothing confirmed the work, so the read is not reported as complete. I treat all three faults the same way: silence, a reply cut short after six bytes, and a bad CRC. In each of them the terminal may have acted, and none of them proves a refusal. A real refusal keeps its existing message.

The test should cover each entry point, because each probably words its memo differently. The normal read shows Done(26, 26) before the unanswered line. The single-batch read and the deletion tool show only the unanswered line. I set the simulator to break only the answer to CmdClearRecords and to carry the command out anyway, so afterwards I can check its state. After a mark, no new records remain and 26 stay stored. After the batch mark, one record is still new, probably because it lies beyond the batch. After either deletion, none are left.

The cases share one fixture, so each case needs a fresh start. That means emptying Checkinout, reloading the terminal with 26 records, clearing the simulator's requests, and clearing the fault script right after the call. SysParam.AutoDelRec also has to be reset at the end, so the setting does not leak into later tests.